The layout view refuses any view narrower than 100 database units, but it judges the rectangle that was asked for rather than what the picture would actually show. After a refused zoom, the next step starts from a view nobody sees. Showing a very small rectangle is refused outright instead of showing the nearest allowed view.

Today `DrawStructureBitmapInit` rotates the request and checks that `ScreenPointMax − ScreenPointMin` is at least 100 on each axis. It does this before any zoom ratio is fitted. A request whose shape differs from the picture's can therefore pass or fail wrongly. A refused request also stays in `View.DisplayPointMin/Max`, so the next zoom step starts from it. My plan is to declare the limit once in this geometry header as a 100-unit constant, with two helpers beside `CalcZoomRatioAndOrigin`. The first gives the largest zoom ratio at which the area inside the margins still shows that many units. It returns 0 when the picture has no room inside its margins. I round it exactly as a ratio fitted to a 100-unit view is rounded, so a view of exactly the minimum is not refused because of float rounding.

The second helper widens a narrow rectangle about its centre. It clamps to the int32 range and leaves wide axes untouched. A "show this rectangle" path can call it before drawing instead of failing. The image then compares the fitted ratio against the maximum and, on refusal, restores the last request that was drawn. Tests should cover a key-driven zoom stopping at the limit, a view of exactly 100 units being accepted, and a tiny rectangle being widened.